The MediaPlayerProxy tests flush pending main-loop work through their own helper. Other test files probably do the same job under a different name. I want these tests to use the project's shared way of letting pending work settle, so all tests behave the same and any fix to that settling logic lands in one place. Test behaviour and assertions must not change. Event counts, the position value and the no-callback-after-leave check should hold as they do today.

Today these tests call `drainMainContext()` at several settling points. `waitForEvents` calls it after `runUntil` sees enough events. The position test calls it before advancing `proxy.clock` and expecting 704. The leave-and-return test calls it before asserting exactly four events. The in-flight call test calls it twice: once after `nameHasOwner` on a peer connection, and once after resetting `call` and `proxy`. In each case the intent is the same: dispatch whatever is still queued so the assertions that follow see a quiet state. I am replacing every one of these calls with a shared `drain()` helper. Its definition, and whether `drainMainContext` is removed or kept elsewhere, still needs a look in the shared test support.

I would rather switch every call site than keep `drainMainContext` as an alias. Two names for one operation tend to drift, and a later fix to one of them would quietly miss the tests using the other. The main risk is semantic: `drain()` must dispatch at least everything the old helper did. If it does less, the exact-count check in the leave-and-return test could pass too early, or a late callback in the in-flight test could be missed.

The in-flight test is the sensitive case. The drain after the resets is what gives a stray callback the chance to run. `EXPECT_FALSE(reported)` and the absence of "failed -" in the log only mean something if that drain really empties the queue. No new test is needed. The existing assertions should keep passing unchanged: exactly 4 events, a position of 704 after 1000 ms of clock, and no report or failure log after the player leaves.